Interning texts is too costly for what documents ask of it. Every document interns a text for every key, option and constraint operand it reads, and the dialog looks one up for every menu item it shows. Today each text costs two separate heap allocations, and short texts take a minimum-size block regardless of their length. That adds up across large documents and in both load time and memory. Interning should get cheaper in allocations, memory and lookup time, with no change in behaviour: dense ids in order of first insertion, one id per distinct text (long ones included), and pointers returned by id that stay valid until the soup is cleared.

Right now `CStringSoup::Insert` first looks the text up. If it is new, it allocates a private block of `std::max(kBlockSize, length + 1)` bytes, where `kBlockSize` is 64, copies the text in, and records a `std::string_view` over that block in an `std::unordered_map<std::string_view, long>`. The id is the index in `m_blocks`. So every distinct text costs one block allocation plus one map node, and a three-letter keyword still takes 64 bytes. `Find(const char*)` hashes the text through the map. `Find(long)` indexes `m_blocks`.

The cost comes from the per-text allocations and the node-based index, not from the algorithm. Because the interning happens for every key, option and operand a document reads, small overheads multiply. I want to pack texts into large shared blocks and replace the map with a flat index.

For storage, I will carve texts out of 4096-byte blocks using a bump pointer, tracked by `m_free` and `m_freeBytes`. Only a text whose size with its terminator is over a quarter of a block gets a block of exactly its own size. That keeps the existing promise that long texts are never cut, so two long texts can never collapse into one id, and it bounds the waste at the end of each shared block. Blocks never move, because `m_blocks` holds `unique_ptr`s and only the pointers relocate when the vector grows. That means the `const char*` from `Find(long)` stays valid. Keeping `std::string` entries in a vector would break that, since short strings live inline and move.

For the index, I will keep a vector of entries by id, each holding the text pointer, its length and its hash, plus an open-addressed table of ids with -1 marking an empty slot. The table size is a power of two and it is never more than half full. That beats an `unordered_map` with `reserve`, which would still allocate a node per entry. One FNV-1a pass computes the hash and the length together, replacing the separate `strlen`. A probe compares the hash, then the length, then `memcmp`. Since the table always has an empty slot, probing terminates. The same slot search serves both lookup and insertion, and a miss returns -1 because the empty slot holds -1. After an insert pushes the load over one half, the table doubles and rehashes from the stored hashes, without touching the texts.

There are a few edge cases. A null text still returns -1 from both `Insert` and `Find`. The empty text has length 0 and takes one byte in a shared block. A text whose size lands exactly at the long-text threshold still goes into a shared block, because only a strictly larger size gets its own. `Clear` must reset the entries, restore the initial table of twice the reserved count, drop the blocks, and null the free pointer. Otherwise a later insert would write into freed memory. `size()` now counts entries rather than blocks. The header needs the new members and `<cstddef>`, and it drops `<string_view>`, `<unordered_map>`, and the `<algorithm>` include in this file.

Tests should pin down several things. Ids are dense in first-insertion order, and reinserting a text returns its existing id. `Find` of an unknown text gives -1. Pointers taken early still read correctly after thousands of inserts, which crosses both table growth and block rollover. Long texts, including several that share a prefix, round-trip intact under distinct ids. The empty text interns fine. After `Clear`, the first insert gets id 0 and old texts are no longer found.